When bubble-model parameters loaded from a file are degenerate, for example equal film and surfactant tension pressures or a NaN value, the RGBM computation quietly reports that no stops are needed. A dangerous schedule results. The computation should fail instead, so the document is marked as not computed correctly.

Ceiling in CRgbmEngine loops over the compartments. For each one it computes a pressure from m_dTotal minus a gradient derived from m_dCrush and m_dG, and it keeps the greatest, recording m_nCtrl. If any pressure is NaN, the comparison `pressure > greatest` is false, so that compartment drops out silently. If every compartment is NaN, greatest is never updated and keeps its starting value. In Iterate, `!(ceiling > S)` and `!(ceiling > n)` then take the break path, which reads as "no stop needed". The dialogs prevent such values, but a damaged file can supply them.

I'll make Ceiling return the NaN as soon as one compartment produces it, rather than skipping it. Iterate checks for NaN after each Ceiling call and returns false. In the stop loop the check comes after the sample push, which only happens when `ceiling > 0.0`, so a NaN never enters the samples. How a false result from Iterate reaches the document still needs a look. The test sets m_dBSTP equal to m_dBFTP and m_dEBV to NaN, runs ComputeDiveRGBM, and expects IsComputationOK to be false.